A file of several gigabytes that is no picture, such as a video, a file of zeros under a picture name, or a small picture's header followed by gigabytes, should not be read whole when Lumivane tries to open it. It should be refused after its first bytes with "<path>: not a picture Lumivane can read", and memory should stay far below the file's size. The batch renderer should do the same for each such file and still render the good ones. Headers that announce more pixels than the limit should be refused, stating the announced size, before any of the body is read.

This test file already covers huge files that are real pictures: a picture followed by gigabytes must still load. Nothing covers the opposite case. A multi-gigabyte file that is not a picture, or that holds far less picture than its size suggests, may be read whole or allocated for before anyone decides it is unreadable. I want tests that fail if any loader reads such a file whole, and that name the exact messages users see. The file also decides whether it runs under AddressSanitizer by checking __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). That check is wrong here: the build runs the program under the sanitizer, but the tests' own code is not instrumented, so the compiler never sets either mark. I will drop the probe and rely on the build to define LUMIVANE_ASAN. A comment will say so. The build rule that defines it still needs a look.

For inputs, I build a list of starts, each padded to 3 GiB with zeros. It holds an MP4 header, zeros under .png, .jpg and .webp names, and small PNG, JPEG, WebP, GIF and TGA headers. It also holds whole pictures as our own writers encode them, in every written format: PNG, JPEG, TIFF, WebP, PPM, HEIC, AVIF and JPEG XL. A BMP goes under a .pic name, so the reader has to detect it by content. The WebP header's RIFF size field claims the whole 3 GiB, which is a useful edge case. Every one of these must be refused with the file's path followed by "not a picture Lumivane can read".

I will not write 3 GiB to disk. The helper writes the start, extends the file to 3 GiB with resize_file, and checks that st_blocks * 512 is at most 16 MiB. If the file system does not store sparse files, the test skips instead of filling the disk.

To measure memory per load, I fork a child for each file. The child runs LoadBitmapFile, checks that the message starts with the expected text and that the window is empty, and exits 0 or 1. The parent uses wait4, which gives the child's own ru_maxrss, and asserts it stays under 512 MiB. That is far below 3 GiB and well above what the test program normally needs. Running the load in-process would mix its peak with the rest of the suite. For the batch I start the renderer with posix_spawn, with stdin from /dev/null and stderr sent to a file. The arguments are "adjust --red 9 --out-dir" with every huge file plus one small RLE8 BMP. I expect exit status 1 and the same memory bound. Each huge file must appear in stderr prefixed with "lumivane-render: ", and out/good.bmp must exist, which proves one bad file does not stop the rest.

A third test covers headers that announce too many pixels: PNG, GIF, JPEG, WebP, TGA, TIFF and PPM, each followed by only 4096 bytes. The expected message is "<path>: too large to open: W x H pixels; at most 536870912 pixels can be opened", with the size the header announced, and the window must stay empty. With so little body, an error about a short file would show the check came too late.

The loaders and the renderer's batch have to produce exactly these messages and check size before reading the body. Those changes belong elsewhere, and I will check them against these expectations. The tests pin down the message text, the empty window, the exit codes, and a resident-size ceiling independent of file size.